Decoding a file is slow. The decoder synthesises each frame as one long chain of dependent arithmetic, so most of the processor sits idle while it runs. The decode tool should get faster on multi-frame input. Its output must stay exactly the same as decoding one frame at a time, including after damaged frames.

The test helper runCodec encodes every frame, and in the same loop a second SpeechCodec decodes each frame with decodeFrame. Now decodeFrames takes consecutive frames in one call, and the tool decodes that way. So the helper should decode the whole encoded stream in one decodeFrames call after encoding finishes. Then the decoded output that tests and benchmarks build on comes from the same path the tool uses. Keeping decodeFrame in the helper would leave the batched path unused by most tests. It would cover only what users rarely hit.

decodeFrame still needs coverage. I'll note in a comment that a dedicated test ties it to decodeFrames. That test compares decodeFrames against frame-by-frame decodeFrame on a stream with damaged runs, at several block sizes. It checks both the samples and the final decoder state's excitation history and synthesis memory. The encoder loop stays as it is. Only the decoding moves out of the loop.